The CLI permissions test file does not match the project's formatting rules. The gtest header sits in a separate block after the system headers instead of being sorted in with them, and two permission-mask calls in SetUp run past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the file includes the system headers sys/stat.h and unistd.h first, then a blank line, then gtest/gtest.h on its own. The formatter configuration probably groups all angle-bracket includes together and sorts them alphabetically. That puts gtest/gtest.h first, ahead of sys/stat.h. In SetUp, the two fs::permissions calls, one on m_work.Path() and one on m_input, build their perms masks on lines that are too long. I rewrap them so each line stays within the limit. The flags and their order stay exactly the same, and the continuation lines stay aligned under the second argument.

I take the formatter's output as it is. I could keep the separate gtest block by adding an include-category rule, but that would mean changing the formatter configuration, which is a bigger change than the file needs. Nothing here changes semantics: same headers, same permission bits, same root branch. The existing CliPermissions tests should run and pass exactly as before. The real check is that running the formatter over the file gives no further changes.